The fuzz harness leaves scratch input files behind in the temporary directory. This is worse in fork mode, where many processes each write their own set. These files should be cleaned up when a fuzzing process exits, so long or parallel runs do not litter the disk.

The harness's LLVMFuzzerInitialize sets the offscreen platform, installs quietMessages and creates a static application object. The entry points write each input to per-process files named by fuzzentries::scratchPath with a suffix. From the suffixes I plan to clean up, they are probably ".pptx", "-parts.pptx" and ".presentation". Nothing deletes them, so every process that runs, including each child in fork mode, leaves its copies behind. I still need to confirm in the entries code that these three suffixes are the full set and that scratchPath gives the same path on every call within one process.

Deleting each file after every input would add filesystem churn to the hot loop, and the next input overwrites the files anyway. So I register a cleanup with std::atexit from the initializer. It removes the three paths with QFile::remove, which simply fails when a file is missing, for example when some entry point never ran. A crash or signal kill skips atexit handlers and leaves files behind, but that is acceptable. A test should check that a normal exit leaves no scratch files.